At start the browser fetches the version file, then the remote configuration, then the system library list, strictly one after another. The main window's configuration waits behind the version check, so a slow server adds both delays to every start. The version file and the configuration should go out together before the splash is drawn, and the library list should follow as soon as the configuration's reply calls for it. The version check and the window should then use those answers. Each request keeps its own timeout and size bound, and the library list is fetched in exactly the cases the request fetches it today.

Today checkVersion sets a 10-second timeout on its fetcher and reads the version file under kMaxVersionAnswer, with no total time set on its limits. After that, requestRemoteConfiguration fetches the configuration and parses it into the session. When the session's URL is non-empty or the reply was accepted, it fetches the system library list with a single try. That condition is written inline. Nothing starts until the step before it has finished, so the configuration pays for the version check's round trip.

I will send the requests through the fetch-ahead interface. Its sendAhead takes a URL, a number of seconds, a byte bound and an optional listener for the answer. The version file goes on the version check's fetcher and the configuration on the main window's fetcher. The library list cannot be sent blindly, because whether it is wanted depends on the configuration's reply. So the configuration's listener decides, and sends the list only when the reply asks for it. Two other approaches are possible. One is to always send the list ahead, but that requests a page the program would otherwise never ask for. The other is to copy the condition into the new code, but that copy would drift. Instead I pull the condition out into one helper that requestRemoteConfiguration and the listener both use. The reply-level public version parses the text against resetForRequest(RemoteConfig{}), so the start page it sees comes from the reply alone and not from an earlier session.

The bounds ahead must match the bounds the real request uses, or the answer taken later would have been fetched under different limits. For the configuration and the list that means kConfigurationSeconds and kMaxConfigurationAnswer. For the version check I add a kVersionSeconds constant of 10. checkVersion uses it both for its timeout and for a new total limit, so the ahead request and the check share one number.

The edge cases are in the parser, and I want to pin them down rather than assume them. An empty reply asks for nothing. A bare acknowledgement asks for the list, and so does a start page without an acknowledgement. An MSE line after the acknowledgement cancels it. An acknowledgement ending in a carriage return is not recognised. An empty URL together with a malformed acknowledgement that has an extra character asks for nothing. A closed-service message with no acknowledgement asks for nothing.

The tests use a recording fake that stores each send and its listener, so the test can call the listeners itself. The first test checks that exactly one request goes to each fetcher. It checks the exact version path and the configuration URL, and the seconds and byte bounds of both. The second test is table-driven. For each reply it checks the helper's answer, feeds the reply to the configuration's listener, and checks that a second send for systemLibraryUrl happens exactly when expected and with the request's bounds. It then runs requestRemoteConfiguration against a ScriptedFetcher with the same reply and counts the library-list requests. That ties the ahead decision directly to the real request's behaviour. The version check and the window still need a look to make sure they actually take the answers sent ahead.

Separately, the start-time benchmark harness should wait until every process in the previous program's tree has really ended before it launches the next program. It can check /proc stat for a process that is gone or is a zombie, with a bounded wait. Otherwise a tree still being torn down can slow the next start on a small machine and muddy the measurement of this change.